The test-library source builder carries its own private helpers for reading a whole file into bytes and writing bytes out to a file, each throwing with a "library source:" message on failure. Other test support code probably needs the same read-all/write-all behaviour, and keeping separate copies invites drift in error handling and wording. I want this file to use one shared way of reading and writing whole files, so crafted sources (the damaged-cover and absurd-tags MP3s, the book metadata text) are built with the same behaviour as everything else, and this file loses its duplicate.

Today this file defines ReadWhole and WriteWhole in its anonymous helper section. ReadWhole opens a QFile read-only and returns readAll, throwing std::runtime_error "library source: cannot read <path>" if the open fails. WriteWhole opens with WriteOnly | Truncate and throws "library source: cannot write <path>" if the open fails, the write count differs from the data size, or flush fails. MakeCrafted uses them to pull in cover.png and plain.mp3 and to write the tagged result to the part file. HelperPath uses WriteWhole to emit BookMetadataText when a helper has no ffmpeg arguments.

I mean to replace these with ReadFileBytes and WriteFileBytes from a shared FileBytes.h, and drop the QFile include here because nothing else in the file needs it. I'm sharing rather than copying because a second copy would have to keep the same strictness. A short write or failed flush must still count as an error. Otherwise a truncated cached helper could slip into later conversions. I still need to check that the shared versions throw on the same three write failures and on a failed open for read. The message prefix will probably change from "library source:" to something generic. That only matters if a test or log check matches the text, so I'll search for it.

Call sites keep their argument order (path, then data), so the swap is mechanical. The QDir and QCryptographicHash includes stay, since the recipe hash and folder logic still use them. The shared header must be in the test support build target. A dedicated test of the shared helpers should pin down that a missing file throws on read, that writing truncates an existing longer file, and that read-after-write returns identical bytes. The existing covers-and-tags tests check the tags, stream count and log lines of conversions from crafted sources, not that the sources come out byte-correct.